Changing a setting from the window, such as face drawing, colour correction or face undistortion, can stall for a long time while the pipeline is rendering. The render thread re-locks right after each frame and keeps winning. A setting should wait for no more than the frame in flight.

This file defines TicketLock: Take draws a ticket and waits until serving_ reaches it, Release advances serving_, and tickets_issued reports the count. It is declared next to GuardedInternalCamera, so only the camera code can use it. The pipeline instead guards its state with a plain std::mutex. ThreadLoop takes that mutex for every frame it processes in ProcessFrame when its resources were built, drops it, and takes it again immediately. Nothing stops it from winning every time over a waiting SetDrawFaces or RunWithSize.

I plan to move TicketLock into a shared utility header, delete its definitions here, and make it the pipeline's mutex_. std::lock_guard and std::unique_lock need lock/unlock names, so the shared version probably exposes those. The camera's callers of Take/Release need checking. condition_ must become std::condition_variable_any, because InitializeOpenglContext waits on the lock. The re-lock after that wait just draws a fresh ticket. Comparing tickets by equality keeps uint32_t wrap harmless. A test should check that a setter gets in within about one frame while frames stream, and that waiters enter in arrival order.